The table tests no longer match the project's formatter. Running the formatter over the test file rewrites several places: row definitions in the data functions for shared files and refused run decks, the cancel row of the shared-file question data, and two over-long statements in the shared-file question test. This makes formatter runs noisy and hides real edits in unrelated churn. The file should be exactly what the formatter produces, so that a clean run changes nothing. Test data, expected values and behaviour must stay the same.

The table tests are correct but not laid out the way the formatter wants. In sharedFiles_data, the rows "own names only" and "not an ASSIGN line" keep the deck string and the expected empty string on one line. In refusedRunDecks_data, the deck path and the user file share a line. The "cancel: nothing" row in sharedFileQuestion_data pushes its final 0 onto a second line even though the whole statement fits on one. In sharedFileQuestion, the RunnableTable call and the QCOMPARE on host.Shared both run past the column limit.

The formatter has settled rules for the `<<` chains in QTest::newRow rows. When a chain of string literals breaks, it probably wants each string operand on its own line, which is why the empty expected strings and "DEMO1.TMP" go onto separate lines. For the cancel row the reverse applies: the statement fits, so it goes back to one line. The two over-long statements get wrapped. For the RunnableTable call, the break goes after `TTable t =` and the arguments are aligned under the call. For the QCOMPARE, the ternary moves to a continuation line.

I could hand-edit only the worst line, or tweak the formatter configuration until it accepts the current layout. Neither is a good fix. Hand edits drift again the next time someone runs the tool. Changing the configuration would reformat the rest of the project. The cheapest stable fix is to accept the formatter's output for this file as it stands. Nearby code is probably getting the same treatment: the PrepareTableRun signature is rewrapped and the include order in the setup dialog test is corrected. This file should match them.

The risk with a pure reformat is touching content by accident. Every string literal has to stay byte-for-byte the same: the deck texts with their embedded newlines, "OTHER.OUT", "common.dat", and the long refusal messages split across adjacent literals. Adjacent literals still concatenate the same way, so the message text the tests compare against is unchanged. The integer and enum columns in the cancel row, `2`, `Cancel`, `true`, `0`, keep their order. The QCOMPARE on host.Shared still compares against a one-element vector when asked and an empty vector otherwise. Nothing outside these statements needs to change in this file.

No new test is needed, because behaviour does not change. The checks are that the existing suite passes as before and that running the formatter over the file a second time leaves it untouched. If a second pass still moves something, the layout is not yet what the tool produces and needs another look.